The bridge's internal header spreads its process-wide and per-step state across many separate globals. There are bridge_depth, bounce_mark, the yield fields and the bus and poll counters. There are also the per-instruction charge globals, the page map pointer and the exit PC. On top of that, a left-memory flag is declared in a different header. All of this is hard to follow, hard to reset, and easy to get out of step. I want the per-instruction state kept together in one place and the process-wide run state owned by its own header. Behaviour must not change.

Today the header declares seventeen loose externs. Under "process-wide state" it has bridge_depth, bounce_mark, lle_active, bridge_entry_s, apu_pending_cycles, bus_writes, poll_reads and poll_changes. It also has the yield trio: yield_pending, yield_resume_pc and yield_depth. Further down it declares ibr_pages, ibr_charging, ibr_charge, ibr_access_count, ibr_opcode and ibr_exit_pc. The memory-access header separately declares ibr_step_left_memory. That flag is set in step_charged next to the charge globals and is read right after the step, so one logical record is split across two headers.

I'll gather the per-step data into a single struct with one global instance, ibr_step. It holds charging, charge, access_count, opcode, left_memory, pages and exit_pc. Those fields are all written and read around one interp_cpu_step call or one run: step_charged resets them, the hooks bump them, run_steps reads them. pages and exit_pc are per run rather than per instruction, but they have the same single-writer pattern, and grouping them keeps the hooks' reads in one place. The process-wide counters and the yield state go out of this header into interp/bridge_state.h, which I include here. Callers reach them as bridge_state.bus_writes, bridge_state.poll_changes, bridge_state.bridge_depth and so on.

The main alternative is to move each extern into a new header unchanged. That would keep the names stable but leave the coupling invisible. A struct makes the reset in step_charged read as an operation on one record, and it removes the odd placement of ibr_step_left_memory. I'm not reaching for thread-local or per-CpuState state: the bridge is already process-wide, and these stay a single global instance as before.

Every user has to be renamed. That covers step_charged, run_steps (the nesting check, the three exit_pc stores and the opcode and left_memory reads) and start_context's restart snapshots. In the access hooks it covers charge, read8, ibr_read8, ibr_read16, poll_note and read8_polled. The comments in the memory header that name ibr_pages or ibr_step_left_memory must be updated too. BridgeMem::resume must read ibr_step.pages. The memsel_fast uses in the hooks now appear as io_state.memsel_fast; that needs a look where that state is defined. The definitions in the .cpp files must be replaced by one ibr_step definition, and pages must still start as nullptr, because read8 falls back to bus_page_map when it is null. Code outside the bridge that reads bridge_exit_pc or the yield fields must follow as well.

Since behaviour must not change, the tests should pin down results rather than structure. A scheduled run should report the same exit PC on the deadline, on the nesting bail and on STP. The charged cycles and access counts per instruction should be unchanged, including the opcode captured on the first access. The poll-read and poll-change counts should match, so the idle-loop detection triggers at the same point.